The sources do not follow a single layout. Access specifiers sit flush at the class's left margin. Some lines, such as the one-line AsCurrency accessor in the value header, run past the column limit. Other files in the codebase are laid out differently again. I want the whole tree to match one consistent style with no change in behaviour, so that reviews show real edits rather than layout noise.

In this header, DateTime and Value put their public and private labels at column zero. The AsCurrency accessor is a single long line that overflows the column limit the other files are being wrapped to. Neighbouring sources have the same problems: case labels with the statement and break on one line, long constructor calls and throw expressions that are not wrapped, and an include that is out of alphabetical order. None of this affects behaviour. It only makes the code uneven and produces noisy diffs whenever someone's editor reformats a line they touched.

I will apply one formatter style to the whole tree rather than hand-fixing individual lines, because hand fixes drift again. In this header that style indents access specifiers by two spaces inside the class and breaks AsCurrency into a body across three lines. Every declaration, default and comment stays exactly as it is. The three-way comparison and the defaulted equality operators, the NullTag type, and the private millisecond constructor are untouched, so the object layout and API are unchanged. Other files get the same treatment. The reordered include is worth a look in case something depends on include order, though probably nothing does. No new test is needed. The existing suite should pass unchanged, and a format check in the build could keep the layout from drifting.